There are two bugs in the bucking view. First, when the mouse sits well off either end of the stem, the grid snaps it to the nearest end candidate, so a click out in empty space adds a cut near the butt or top, or removes one. Second, once the picture is cleared, the old tree stays live: mouse moves, clicks, the length buttons and "X" still act on it. A click should only count when the mouse is really over the stem. A tree that has been put away should answer nothing until the next tree is loaded. It should keep its tree number and rotation.

Right now Click checks only the snapped x. It must lie between buttX_ and topX_ plus kClickReachBeyondTop, the read-out must be visible, and cutAllowed_ must be true. Snap picks the nearest grid candidate within reach, so a mouse far to the left of the butt still snaps to the first candidate past it. A click there adds or removes that cut. My fix is to remember the raw picture x in MoveMouse, and only after the TreeShown check. Click then also requires that x to lie from buttX_ to topX_ inclusive. I can't just tighten the snap reach, because the read-out and the hover highlight probably still want snapping near the ends. The bounds are inclusive, so x = 100.0 and 500.0 on a stem from 100 to 500 still act, while 99.9 and 500.25 do nothing. A test should cover both adding and removing at those edges, and at points far off each end.

For clearing, StartTree already resets the cut list, grid, snapped position, diameter and cutAllowed_. I'll move that reset into a new EndTree and have StartTree call it first. After EndTree, Cuts().Count is 0, so TreeShown is false and MoveMouse returns nothing. Whether AddLength and RemoveUppermost also refuse still needs a look. TreeNumber and ViewRotation stay untouched. The window's clear-picture path has to call EndTree. The test should put a tree away and check that TreeNumber is unchanged and that nothing acts any more.